Rendering a video spends much of each frame drawing the backdrop's smooth gradients: the aurora wash, the orbs and the vignette. Only the vignette is currently sped up, and only when nothing scales or fades it. Long renders should draw all of these gradients faster, with pixels that stay visually the same as before.

Right now RenderPlan::prepareSharedLayers paints the vignette once into vignetteLayer, a transparent image, and renderVideoNow calls it before drawing frames. The backdrop reuses that image only when the painter's opacity is at least 1 and its combined transform is the identity. Every other case, including the wash and each orb gradient on every frame, still goes through the painter's fillRadialGradient or fillLinearGradient, so most of the gradient work is untouched. I want to compose all of a backdrop's gradients row by row in one pass, so I am replacing the cached image with a rowFilledBackdrop flag on the plan. The render path sets the flag. The drawing code collects the gradients as smooth layers and falls back to the painter when the row fill is unavailable.

Row filling won't match the painter bit for bit, so the old requirement that frames be exactly equal no longer holds. I'll add a largestChannelDifference helper to the shared test header. The test will compare rowFilled and plain plans at several moments and allow up to 2 levels of difference. prepareSharedLayers, its declaration and the vignetteLayer member go away, and renderVideoNow sets the flag instead.